The randomized test that checks the first ship in reach against the brute-force list scan, while ships are being retired, takes too long and slows down the whole test run. It should finish much faster while still giving the same coverage: ships sitting exactly on bucket sides, many hits, and a large share of the fleet retired by the end.

Right now the test builds 1500 ships, every tenth one placed exactly on a bucket side at 26.0 * (k % 39). It then runs 1200 rounds of 40 random queries each. Every query calls premier_a_portee, which probably walks the whole navires deque, so the reference check alone costs roughly ships times queries. That is 1500 × 48000, and that slow reference is most likely where the time goes, not the cibles structure being tested. I want to cut the work sharply without weakening what the test asserts. So I drop the fleet to 600 ships, the rounds to 800 and the queries per round to 20. That leaves 16000 queries over a smaller fleet, about an order of magnitude less brute-force work. The on-side ships keep the same k % 10 rule, so the boundary cases are still there.

The final assertions have to fit the new sizes. The requirement that touches be greater than 1000 stays the same. With 16000 queries it should still hold, but that needs checking under the fixed seed. The retired-count threshold drops from 500 to 300. Out of 600 ships that is half the fleet, which suits the "most ships retired" message better than 500 out of 1500 did. The per-query comparison with premier_a_portee and the final EXPECT_EQ on c.retires() against the local retires vector stay as they are, so correctness is still checked on every query.